The printer property sheets forget a person's custom paper size. Whenever the page sizes are recomputed, for example after a resolution change, a reset to defaults or a standard paper choice, the stored user size is overwritten with whatever paper is current. Reopening the user-size dialog, or arrowing onto the user size in the paper list, then shows and prints the wrong dimensions. The user size should only change when the person gives one.

Today every place that recomputes paper geometry copies dmPaperLength and dmPaperWidth into sbCustomLength and sbCustomWidth, whatever dmPaperSize is. Here, open_user_size does the same after ApplyPaperSize(context, owner, 256). The settings block's user size therefore ends up holding Letter or A4 dimensions. I am moving that copy into one helper, keep_user_size, which returns early unless the devmode's paper is kUserSizePaper. This file then calls the helper and uses the named constant instead of the bare 256. I prefer one guarded helper over adding the same check at each call site, because the unguarded copy appears in many files. I still need to confirm that the local ApplyPaperSize sets dmPaperSize to the user size before keep_user_size runs. If it does not, the guard would silently skip saving what the person just entered.

I am also wrapping each message that run_shell handles in a settings_check::WindowMessage scoped to the window. Going by its intent, a box refused while a message is handled shows what was typed once handling finishes. The paper pages change too: passing over the user size with the arrows restores the kept size instead of keeping the previous paper's size. A test should change the resolution on a standard paper, then select the user size, and check that the dimensions the person last gave come back.